The world file's state chunk is now written as a zlib stream (version 4), not as plain JSON text. The fuzzer's custom mutator still treats the chunk's bytes as text. For new files it therefore mutates compressed bytes, and nearly every result fails to inflate. The JSON parser and the state reader behind it are then almost never reached. The mutator should change the state's text whether the chunk is packed or plain, and hand back a chunk of the same kind.

Today the mutator finds the "wfST" chunk and copies its data into a string. It sizes that string to the data plus whatever the file may still grow, runs LLVMFuzzerMutate over it, and stores the result back. The chunk is then rejoined with a right checksum. That worked while the chunk held the JSON text itself. Since version 4 the chunk holds a zlib stream, so the mutations land on deflate bytes. The reader refuses almost all of them at inflation, and the text-level half of the strategy is lost for every new seed.

I'll tell the two kinds apart the same way the test support and the reader do: a chunk whose data begins with '{' is plain text from versions 1 to 3, and anything else is packed. A packed chunk goes through wimmelfeld::InflateText, capped at MaxStateTextBytes. I mutate the text and put it back with wimmelfeld::DeflateText. Plain chunks are mutated and kept plain, so the old-version corpus files still exercise the old path. If inflation fails, the chunk is already broken. I leave it alone and fall through, and the byte-level half of the mutator still covers it.

The room for growth is now counted from the inflated size rather than the chunk size. The deflated result of a grown text should stay well inside what MaxSize allows, and Join still bounds the output by MaxSize either way. The mutator needs StateCompression.h and WorldFile.h, and the fuzz build has to link the library that provides them. Checks to run: a packed seed mutates into a chunk that still inflates, and a plain seed stays plain.